When one item lies near many foreign categories, bridge detection records a bridge from it to every category whose centroid passes the threshold. With many categories that makes the bridge map, and the category graph built on it, grow towards all pairs. Each item should keep only its 32 strongest bridges, and the weaker ones should be dropped, so bridge output stays bounded and meaningful.

As I understand it, detect_bridges pairs each item with every foreign category whose summary passes the threshold, so the number of bridges per item is bounded only by the category count. The category graph now keeps explicit stored_edges and builds the plain, unbridged edges on demand in edges(). That only pays off if bridges stay sparse, so one item that touches dozens of categories should not mark all of them. I plan to cap each item at its 32 strongest bridges, ordered by strength, and to leave the threshold test as it is, not raise it: a global threshold cannot limit fan-out for a single ambiguous item.

The test needs one item of category 0 at (1, 1) with its own centroid at (1, 0), and 40 other categories whose centroids at (1/k, 1) get steadily farther from the item as k grows. All of them pass a threshold of 0.1 and have unit weights, and no two are tied. Collecting the targets reached from category 0 and sorting them should give exactly 1 through 32. That pins down both how many bridges survive and which ones. Bridges from the foreign items back to category 0 are not part of this check, so the test ignores them.